The interaction tests, like the menu, message box and tree label-edit suites next to them, are split into many tiny cases. Each one checks a single fact, pays for a fresh window fixture and adds a name to the list. Several of these small cases check things that belong to a neighbouring test's story. The headless default cancelling label edits with Esc is one. A missing menu text counting as a failure is another. Fold such checks into the test they continue, with nothing lost in coverage, and give each merged test a name that still says everything it checks.

There are two pairs in this file. TheHeadlessDefaultIsInForceUntilSomethingIsInstalled shows that nothing is installed, that CurrentInteraction is a HeadlessInteraction, and that a ScopedInteraction puts script_ in place and takes it away again. A separate test, TheHeadlessDefaultCancelsLabelEditsWithEsc, then calls LabelEditStarted on the current interaction, pumps messages, and expects the Esc down/up pair. UnexpectedRequestsOfEveryKindAreBackedOutOf drives script_ directly with a popup menu request, a file request and the rest, and ends with three failures. AMenuTextThatIsNotThereIsAFailure installs script_, scripts ChooseMenuText("Rename(&M)"), tracks a menu that only has "Delete(&D)", and expects one failure naming the missing text.

Each second test carries straight on from its first. The Esc check runs after the scope has closed and InstalledInteraction is null again, so it reads naturally as the end of the first test. It also proves that the default which comes back after the script is uninstalled still behaves like the headless one, which the split tests never showed. The missing-menu-text failure is the same kind of scripted failure the unexpected-requests test is already counting. I could pull the shared set-up into a helper or turn the pairs into parameterized tests, but that adds machinery for two checks. Appending the code and extending the test names with "And…" keeps every assertion readable where it is. The other suites get the same treatment, so this file follows that pattern.

Order matters, and so do the counters, because they now carry over. In the headless test, the Esc check has to sit after the scoped block so that the headless interaction answers and not script_. Keys() must hold only the Esc pair. I still need to confirm that nothing in the earlier part of the test posts keystrokes into window_. In the other test, failures_ already holds three entries when the menu part starts, so the expectations become a size of 4 and a search of failures_[3] for "Rename(&M)". The ScopedInteraction is declared partway through the body, after the direct calls on script_. Those calls did not rely on anything being installed, so declaring it late does not change what they do. TrackPopupMenu with TPM_RETURNCMD still has to return 0, and the menu is still destroyed afterwards.

I should not claim that script_.Failures() also reaches four. That check stays at three, before the menu step runs, and I am leaving it where it is. Nothing else in this file needs to move. The remaining tests, such as the typed-text posting test and the file-step test, keep their current shape.

Together the merged tests should pin down three things. The default returns once the script is uninstalled, and that returned default still cancels a label edit with exactly down:1B and up:1B. A scripted menu text that is absent from the menu dismisses the menu and records a failure quoting the text. That failure is recorded in order, after the three failures from the unexpected requests.